The editor window shows one picture at a time. The only way to move through a folder is Previous and Next, or PageUp and PageDown. A person who wants to reach a picture further along has to step through every image in between, and nothing shows what comes before or after the current one. The window should offer a strip of thumbnails along the bottom of the preview. Clicking a thumbnail should open that picture through the usual checks for unsaved changes. The strip should be easy to hide and show again, and the window should remember whether it was shown.

At present the constructor calls registerAnchors() once, after finishInitialisation() and folderEdit_->attach(). That call pins the text fields along the top, the preview to all four sides and the buttons to the right. The preview takes all the room the window template gives it. No other widget shares that space. The controller already has previous() and next(), and judging from the comment on the new goTo(int index) in the controller header, those run the pass over the fields, the save question and the open. The controller is getting a FilmstripModel, a goTo, and a setFilmstripShown that stores the choice at once. So in the dialog I need to build the view, place it, and wire it to those.

I'll add createFilmstrip() in the spot where registerAnchors() is called now. It builds the Filmstrip over controller_.filmstrip() and connects picked to controller_.goTo(index). I don't want a separate code path for opening, because then the save question would be easy to skip. To toggle the strip I'll use one checkable QAction with Ctrl+T, labelled from IDS_STRIP_SHOW, which I still have to add to the string table. I'll add that action to the preview and to the strip with Qt::ActionsContextMenu, and to the dialog itself so the shortcut works anywhere in the window. A separate button would need a new place in the template. A context menu item plus a key costs no room.

The layout is the hard part. I'll do it in showFilmstrip(bool) by splitting the preview's rectangle. The strip is stripHeight() tall and sits at the bottom of the room. The preview keeps what is left, minus a gap of 2 when the strip shows. When the strip is hidden, the room has to grow back. The preview's geometry has shrunk by then, so I'll keep a flag, filmstripPlaced_, and while it is set I take the room's bottom from the strip's geometry. Because the anchors record offsets at the moment they are registered, each show or hide has to call removeAllAnchors() and then registerAnchors() again. The strip is anchored bottom-left to bottom-right, so after a resize it stays a fixed height along the bottom and the preview grows above it. I also set the action's checked state only when it differs. That way the toggled handler doesn't fire again when showFilmstrip is called from code.

Some edge cases. The first call runs before restoreGeometry, so it works in template coordinates, and the anchors then carry the layout to the restored size. The initial state comes from controller_.options().filmstrip. I set it checked before connecting toggled, so starting up doesn't write the setting back. Hiding and showing over and over must not shrink the preview step by step. The flag plus the strip's stored bottom should prevent that, but that needs checking. I also still need to check that removeAllAnchors leaves nothing stale behind for the folder edit.

Tests should cover these. Toggling twice brings the preview back to its exact starting geometry. The saved setting follows the action. Ctrl+T works while focus is in a text field. After a resize, the strip keeps its height along the bottom edge. Picking a thumbnail while a field has unsaved edits brings up the same save prompt as Next.